The cell and content-view sources don't follow our formatting conventions. Several definitions sit whole on one line (`makeCellContentView`, `initContentView`, `updateContentViewData`), and a few statements and signatures run past the column limit. The sources should be reformatted to the project style across the cell files and the list-screen test, without changing behaviour. That keeps diffs readable and the formatter check quiet.

In NewsBaseCell, `makeCellContentView`, `initContentView` and `updateContentViewData` are each defined as a one-line body. `handContentViewData` puts its long `if` condition and the `setFrame` call on one line, which appears to exceed the column width the formatter is configured for. The same thing happens in the sibling cell sources: NewsCellIMG, NoticeCell and NewsCellNone. They have one-line `updateContentViewData` overrides, long constructor initializer lists and long `cappedTextHeight` calls. The list-screen test also has unsorted includes and an over-long header comment. My guess is that the formatter settings call for short functions to be expanded and lines to be wrapped, and that these files were written before that.

Apart from the include sort in the test, every change here is whitespace, so it has to be token-for-token identical. In `handContentViewData` I keep the early `if (!displayInfo_) return;` exactly as it is. I also keep the frame condition's logic: `alwaysApplyFrame || (frame != ui::RectZero && !ui::RectIsNull(frame))`. The only difference is that the `setFrame` call moves to its own indented line, with no braces added. I would rather run the formatter over all these files at once than hand-edit them, so the output stays consistent. Sorting the test's includes is safe only if none depends on another's order; I should check that before trusting the sort. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the formatter's check.